Reading many fields of the current record while walking a client dataset is slower than it should be. In browse mode, each field read goes back to the store and looks up the record again, even though nothing has changed between reads. I want the record's stored cells read once and reused for as long as that record stays current and unchanged. A read must never return a view of a record that has since been edited, deleted, cleared, or freed with its store. This matters because field reads in row walks are the hot path.

Today each stored-field read in browse asks the store separately. `InternalRecordCell`, `InternalRecordIsNull` and `InternalRecordValue` each call `store_->recs.find(id)` and read one slot of `cur`. For a walk over the rows, that means one table lookup per field per row. The dataset side now wants to read all of a record's cells in one call and keep them. For that it needs two things from this store: a way to hand over every slot at once, and a promise to count every change to its records in the shared `StoredRecordChanges`. The cached views are only valid while that count stands still.

The bulk read is simple. I'll override `InternalRecordCells` so it finds the record once through the const table and calls `cur.viewAll(out, ok)`. With no store, or no live record under that id, it zeroes `ok`. The caller already pre-zeroes `cellsRead_` and clears entries for non-stored fields, so slots past the record's size probably come out as not served. `viewAll`'s handling of those slots still deserves a look.

The counting is the harder part. I could bump the counter at every mutating call site in the client dataset: update, insert, delete, undo, revert, load, close. There are many of those, and one missed site means stale views served silently. Every write to a record has to pass through a non-const entry point of `Table`. That means non-const `find`, non-const `at`, `operator[]`, `erase` and `clear`. Counting there covers all writes by construction. `emplace` goes through `operator[]`. The by-id `erase` goes through `find` and then `erase(iterator)`, so it counts twice, which is harmless. I'll also count in the constructor and destructor. A new store may sit at the address of a freed one and reuse the same ids, and cached views into a destroyed store must never be served. I'll delete copying so no second table quietly shares or duplicates that memory.

The cost of counting at non-const access is that a read through a non-const path counts as a change and throws away every dataset's cache. Inside const member functions `store_->recs` still resolves to the non-const overloads, probably because `store_` is a pointer. So the readers here need `std::as_const(store_->recs)`: `InternalRecordValues`, `InternalRecordIsNull`, `InternalRecordCell`, `InternalRecordValue`, `ChangeCount`, `UpdateStatus` and `GetOldFieldValue`. Comparing against `end()` doesn't count, since `end()` only returns null. Other read-only uses of `recs` in non-const methods would only cost spurious invalidation, not wrong values. They are still worth a pass.

The counter is global, not per dataset. A change in any dataset invalidates every cache. That is conservative, but simple, and datasets live on the main thread, so relaxed atomics are enough.

Tests should walk rows reading several fields and check the values and nulls. Then they should edit and post, cancel an edit, delete, insert, and close and reopen. After each step, reading the same current record must give the new values, never the cached ones. They should also check that pure reads leave the counter unchanged. Calling `ChangeCount`, `UpdateStatus`, old values and field reads between two reads of the same record must not move `StoredRecordChanges`, or the cache would never be hit. Finally, a record that doesn't exist must report no served cells.